The test for kept round replays uses mkdtemp under /tmp to make its folder. That call is not available in the Windows build, and /tmp is not a Windows path, so the test cannot build or run there. The test should run on every platform the project builds for.

Today TheBestAndTheLastRoundsAreKept builds a "/tmp/zariz-rounds-XXXXXX" template and passes it to mkdtemp. It then writes rounds into base + "/replays" and afterwards unlinks the kept files and rmdirs both folders. Windows has no mkdtemp, so the test cannot compile there. The hard-coded /tmp is also wrong on Windows. Around this test, the folder-making and time-stamp code is moving into a shared header, and that code handles Windows' mkdir and both path separators. I can rely on keep_round_replay to make missing folders itself, so the test only needs a unique path, not a folder made up front.

I'll build the base from ::testing::TempDir(), which gives a platform-appropriate temp folder ending in a separator. To that I add "zariz-rounds-" and getpid() so that parallel runs don't collide. Because base becomes a std::string, the final rmdir needs base.c_str(). A leftover folder from a crashed run with the same pid is possible but unlikely. The make_dirs stat check probably tolerates an existing folder. The test should still pin down that the best and the newest rounds survive, on every platform.